When the desktop's locale is not one of the program's translated languages, Qt's file dialogs in Quilmet show file sizes and dates in that locale's format, mixed with the program's German or translated text. The dialogs should follow the program's language, without changing the environment later started programs inherit.

Right now main constructs SingleInstanceApplication first and sets up the organization, settings format and translations afterwards. Qt probably fixes QLocale::system() from LC_ALL, LC_MESSAGES or LANG while the application object is built, and the model behind the file dialogs formats sizes and dates from it. So the environment's locale wins. QLocale::setDefault probably would not help, because the dialogs read the system locale rather than the default. Instead, before constructing the application, I set LC_ALL to the environment's locale if it is one of the translated languages, otherwise to the source locale de_DE. Once the application exists, I restore or unset LC_ALL and call setlocale(LC_ALL, "") so the C library and any child processes see the real environment again.

The RAMAN browser entry point needs the same ordering. A test should start a child under a foreign locale. It should check that QFileSystemModel's size and date columns use the program's locale, and that LC_ALL afterwards equals the value the environment set.